Several test files each carry their own private copies of the same input helpers. These include a fake joystick device, a key tap that posts a key-down and a key-up, mouse move, press and release posting, and typing text as character events. The menu input tests have their own `FakeStick` with only x/y fields, and the joystick tests have a slightly different `FakeJoystick`. The copies drift apart and clutter every fixture. The menu tests should drive the keyboard and joystick through one shared set of test input helpers, like the other suites, so that all tests simulate input the same way.

Today the menu input fixture defines its own `FakeStick`, a `TJoystickDevice` with `buttons`, `x` and `y` fields. Its `Axis` maps index 0 to x and 1 to y and returns 0 otherwise, and its `Hat` always returns -1. The fixture's `Attach` builds one, hands ownership to `AttachJoystick(1, ...)` and keeps a raw pointer. A static `Key` helper posts a KEY_DOWN and a KEY_UP event. The joystick tests hold a near-identical `FakeJoystick` with an `axes[6]` array, a `hat` field and a `reads` counter. The gadget and display fixtures hand-roll mouse and key posting too. That is the duplication I want gone.

The shared support header, `support/fake_input.h`, is meant to be the one home for all of this. It should provide a fake joystick with the shape the joystick tests already use: `buttons`, `axes[]`, `hat` and the read counter. It should also provide an `AttachFakeJoystick(id)` that returns a reference, plus `TapKey` and the mouse and typing helpers. I am taking the richer joystick shape rather than the menu's x/y one, because the joystick tests rely on the extra fields and the read count. Menu tests can address `axes[0]` and `axes[1]` directly.

In this file, `Attach` becomes a one-line wrapper returning `&AttachFakeJoystick(1)`. Every `stick->x` becomes `stick->axes[0]` and every `stick->y` becomes `stick->axes[1]`. The local `Key` goes away in favour of `TapKey` at each call site. I am not keeping a `Key` alias here, as the gadget fixture does. The menu tests call it in only a handful of places, so using the shared name directly reads fine.

One edge case to keep in mind is the hat. The old `FakeStick` always reported -1, so the shared fake's default `hat` needs to be -1 as well. Otherwise a centred hat value of 0 could look like a direction to the menu's joystick sampling and break the latch tests. The same goes for the buttons defaulting to 0 and the axes to zero. The unused axes must stay 0 too, just as the old `Axis` returned 0 beyond index 1.

The semantics these tests pin down must not change with the helper swap. Fixed arrow, space and enter keys move and confirm with the ui1 sound, and the player's own `cfgKeysAction` binding is ignored in menus. A held stick moves once and stays latched until it comes back to centre. Only full deflection counts, and 0.9 counts as centre for the latch. The keyboard is never latched. With no joystick attached, only keys work and a stale `joyLatched` is released on the next tick. Since each test just swaps in the shared helpers, the existing assertions are already the right regression check. If they still pass, the shared fake behaves like the old local one.

Alongside this, the joystick, gadget and display fixtures switch to the same header. The gadget fixture keeps its `MoveTo`, `Down`, `Up`, `Key` and `Type` names as thin forwards, and `MoveTo` delegates to `MouseToVirtual`. I should check that this keeps the old vx*4+2 mapping. The display fixture's `MouseAt` forwards to `MouseToWindow`. The tests need nothing else in this file.